The encoding benchmark only times whole encodes: the exhaustive search, its plain yardstick, and the trellis search. Now that the exhaustive block search has two ways of running, a scalar one and an AVX2 one that the encoder picks when the processor supports it, we need to see each way's speed on its own, block by block, on the same music-like mono input. That shows whether the vector path is actually faster. Where the processor has no AVX2, the vector case should report that clearly rather than quietly measuring something else. The header comment should describe the new measurements.

The benchmark file currently registers BM_Encode for the exhaustive and best searches and BM_Yardstick for the plain yardstick. Each runs a full encode over the mono or stereo mix and reports millions of input samples a second through Count. Block-search internals are never timed directly. The header now exposes SearchGreedyScalar, SearchGreedyVector and HasVectorSearch, and says SearchGreedy takes the vectors where it can, so the encoder benchmark only ever measures whichever way the machine picks. To compare the two on one machine I have to call them directly.

I'll add BM_Search with a bool parameter and register it twice with BENCHMARK_CAPTURE, as Scalar and Vector, using the same millisecond unit and 1.0 second MinTime as the others. I won't rebuild a whole encoder. The search should run as the encoder runs it: each block starts from the history the decoder has after the previous block, and the winning candidate becomes the next block's `first` argument. Then timing covers realistic pruning and not some fixed history. So after each block I call Replay on the choice to advance the history and set last from choice.candidate. Replay costs a little, but both cases pay it equally. Targets are copied from the int16 input into the int32 BlockTargets. Only whole blocks are searched (input.size() / kSamplesPerBlock), and the count passed to Count is blocks times kSamplesPerBlock, not input.size(), so the rate is honest. DoNotOptimize on the final history keeps the loop from being optimized away.

For the edge case, when HasVectorSearch is false the Vector run calls SkipWithError and returns before touching the loop. Calling the AVX2 code there could fault, and a silent fallback would mislabel the result. The new code needs the xa_block_search.h include, and std::copy_n and std::array are probably already covered transitively, though that is worth a check. Equality of the two ways' choices belongs to the encoder tests, not here.